When the input or output file cannot be opened because memory runs out, the smoother reports "could not open" with the file name and exits with the open-failure status. That misleads the user into checking paths and permissions. Such failures should be reported as running out of memory and give the memory status, the same as other allocation failures in the run.

Today, when open_text_input fails, smooth_named_files writes "Error: could not open <input>." and returns status_input_open. The output side does the same: if open_file_output fails (or identity is unknown), it writes the output-open message, closes the input, and returns status_output_open. Both openers probably allocate a buffer (input_block for the input), so a failed open can mean memory ran out rather than a missing file. Meanwhile the bad_alloc handler in run_hrsmooth_in_blocks already maps memory failure to "Error: not enough memory." and status_memory. I want each open failure to ask its stream whether memory was the cause, through text_input_out_of_memory and file_output_out_of_memory, which I still need to write alongside the openers. I'll also pull the message into a shared not_enough_memory constant so all three places print the same text.

On the output path I move close_text_input ahead of the check so the input is closed on both branches. When identity is unknown, open_file_output is never called, so file_output_out_of_memory must report false for an output that was never opened. Tests should force an allocation failure during each open and expect the memory message and status_memory. A plain missing file should still give the "could not open" message and the open status.